Across the codebase, private data members end in a trailing underscore: `status_`, `request_` and `limits_` in the request parser, and the same style in the connection and test helpers. This clashes with the naming convention used elsewhere and reads noisily. Private members should get plain, descriptive names instead. Behaviour and every public interface must stay exactly the same.

The RequestParser header declares its private members as `limits_`, `state_`, `status_`, `request_`, `version_`, `lineBytes_`, `headerBytes_` and `headerLines_`. The inline accessors `status()`, `request()`, `finished()` and `fail()` read and write these members. Removing the underscore alone does not work everywhere. A member called `status` or `request` would share its name with the accessor methods, so those members need a distinct word: `parseStatus`, `parsedRequest`, `parserLimits` and `httpVersion`. For `state`, `lineBytes`, `headerBytes` and `headerLines`, dropping the underscore is enough. The nested `State` enum is capitalised, so `state` does not collide with it.

The rename is purely mechanical. Every use in the parser's source file has to follow: the constructor initializer, `feed`'s loop condition, `finishRequestLine`, and each branch of `step`. The same convention applies to Connection and to the test fakes, such as FakeScoreServer's `port_`, which becomes `boundPort` so it does not clash with `port()`. I must not touch public method names, because callers depend on them. No new tests are needed. The existing parser and connection tests should pass unchanged, and they are what confirm that nothing besides the names changed.